The shared tabber tests cover only part of what a tabber promises. A right-click on a tab is checked only in a GTK-specific test, and a real tab click only in a Win32-specific one, so the other backends go unchecked. Nobody checks that a tab added or inserted as selected becomes current, that deselecting the current tab leaves it current, that buttons placed on the page area work, that the page area resizes with the tabber, or that tabs show their item tips. I want one platform-neutral set of tests that every backend must pass.

The common tabber suite already has a fixture with MakeTabber, TakenFrom, Ids and a simulated User(), and it checks things like a hidden or disabled tabber not being choosable. The right-click behaviour is tested only in the GTK item-kinds suite, which drives a real GtkNotebook. That test finds the tab label, pumps the loop, clicks at screen coordinates with button 3, and filters events by hand. The Win32 suite has a similar real-click test. Both are tied to one backend and lean on timing, while the shared suite, which every backend runs, says nothing about menus, tips or the page area.

I want to state these behaviours once, in backend-neutral terms, and take the platform copies out. For the right-click case I loop over tabs 2 and then 1, as the GTK test did. I use User().RightClickTab and expect it to return 1. I expect exactly one GadgetMenu event whose data is the tab index and whose extra matches GadgetItemText for that tab. Comparing against GadgetItemText avoids hard-coding the names MakeTabber probably uses. I also check that x and y fall inside the gadget's width and height, which the GTK test never did, and that SelectedGadgetItem stays 0. A menu click must not switch pages.

Selection on a tabber is not like a list, and I want that written down. AddGadgetItem with ItemFlagSelect makes the new tab current, at index 3, so MakeTabber probably starts with three tabs. InsertGadgetItem at 1 with the flag moves the current tab to 1. DeselectGadgetItem on the current tab leaves it current, because a row of tabs always shows one page, and the assertion message says so. ToggleGadgetItem on another tab makes that tab current. None of these program-driven changes may raise an event, so each test ends by checking that TakenFrom is empty. That keeps the old Win32 rule that the program's own choice raises nothing.

For the page area, I create a button inside the tabber. I check that GadgetGroup reports the tabber, then press the button through PlatformUser() and poll events. The only thing I expect to see is the button's GadgetAction, and anything from another source counts as -1 so a stray event fails the test. For resizing, I note the client size and then call SetGadgetShape to 250 by 230. I expect the outer size to match and the client size to change by minus 30 in width and plus 30 in height. That holds only if MakeTabber probably builds a 280 by 200 tabber, so I need to confirm that in the fixture.

For tips, a fresh tab shows an empty tip. After ModifyGadgetItem gives tab 1 a tip and InsertGadgetItem puts a tipped tab at 0, the tips must follow the items as they shift. Tab 0 shows "Von vorn", tab 1, the old tab 0, shows nothing, and tab 2 shows "Alle Karten". This catches a backend that stores tips by position and does not shift them on insert.

Other things have to change at the same time. The GTK right-click test and the Win32 click test and its TabCentre helper go, and the Win32 header comment no longer lists the click behaviour. Each backend's User() must support RightClickTab and ShownItemTip on tabbers, which I still need to check. The toolbar and combo box suites get the same treatment, so the GTK toolbar test drops its hide/show lines, which the shared AHiddenBarGivesItsRoomBack test already covers.